In the Personalize dialog, pressing a key with Ctrl, Alt or Meta held in the name or currency box should do nothing unless a button claims that shortcut. Such keys must not put text into either box. They also must not use up the currency box's "first key starts a new symbol" behaviour, so the next plain key still replaces the old symbol.

Today the dialog filters both boxes itself, through `eventFilter` with `onCurrencyKey` and `onNameKey`, and it relies on validators to keep out double quotes. `PrinterHeaderDialog` has its own separate filter for Enter and quotes. `TextEntry` exists, but among keys it only handles Enter and a typed quote. It lets every other key through, including whatever `typed_key::classify` marks as blocked. Modified keys probably reach the line edit or trigger the currency clear. I plan to move both dialogs onto `TextEntry`. It should swallow `Blocked` keys, pass `PassOn` keys through, and empty the box on the first typed key only when asked to and only while `EditStarted` is 0. It should also emit `left` on a real focus loss, which the dialog's handlers need. Paste, cut, undo and redo must match before classification, or blocking would catch them.

The test runs Alt, Ctrl and Meta rows. For each box it presses Q and 5 with the modifier and checks that the text is unchanged. These keys are chosen because they do not collide with the X accelerator. The test then checks that `EditStarted` is still 0 and that a plain F turns the currency box into "f".